The mdbtool tests only exercise the database fixtures we already ship, so several data shapes go untested. No fixture has a memo that spans many pages, a sizeable OLE blob, non-ASCII text, a CSV field that needs quoting with embedded quotes and newlines, fractional dates, or empty strings that must stay distinct from NULL. I want the tool's dump of such a file checked against both reference readers, and its CSV export checked for exact quoting and formatting. Without that, regressions in these cases would go unnoticed.

Today the tests run the tool against prebuilt fixture files. They check its dump and export output and how it reports errors, for example that an error names the file and sets the exit status. Those fixtures decide which cases get covered. None of them seem to hold a memo long enough to span pages, a binary blob of several kilobytes, CJK text, or a row mixing empty strings with NULLs. Adding more binary fixtures would mean hunting down files from outside. The engine now has its own writer, so I can build the file in a scratch directory inside the test with exactly the columns and values I want.

I'll create a "Cases" table with a Text(50), a Single, a DateTime, a Memo, an Ole and a Currency column, and append three rows. The first has a memo of 100,000+ characters built from numbered lines, a 10,000-byte blob with a simple pattern, single 0.1, a datetime of 0.25 and a negative currency. The second has CJK text, −3.5, a datetime near the end of a day, and a memo with quotes, commas and a newline, followed by two NULLs. The third has empty text, NULL for the single, the datetime and the currency, an empty memo and an empty blob. That third row is what pins down that empty is not NULL. The writer and appender must be flushed and closed before the tool reads the file, hence the inner scope.

For the dump, I won't hand-write expected JSON. I'll compare against the two reference readers. The Python comparison script gets the database plus the tool's JSON and must exit with status 0. MDB_READER_DIR needs to point at the reader checkout, so I set it with setenv first, and I include the script's output in the failure message. The Node dumper must produce byte-identical text to the tool's dump. This keeps the test honest about floats, dates and blobs without me encoding the format twice.

For the CSV export I check substrings rather than the whole output, because the long memo makes a full comparison unwieldy. The second row should appear exactly: quoted text, −3.5, the date formatted as "2023-03-15 23:59:59", quotes doubled, the newline kept inside the quoted field, and NULLs as bare empty fields. The first row should show 0.1 printed shortly rather than as a float artifact, and 0.25 rendered as "1899-12-30 06:00:00". The third row should be quoted empties next to bare empties. I still need to confirm that the export formats currency and blobs in a way consistent with these expectations.